The main window has no built-in help. A user who wants the manual that ships with the program has no menu item that opens it. The main menu also has no keyboard shortcuts, so loading, saving, exporting, reading the device, programming parameters, quitting and opening help all need the mouse. We want a Help item in the Info menu, above About, that opens the manual window and brings it to the front. We want the usual shortcuts on those menu items, shown beside the captions. The shortcuts must also work while the cursor is in one of the form's edit fields.

At present, TMain_Form's Info menu holds only menm_about. None of the main menu actions has a shortcut. connect_handlers wires each menu name to a slot through on_menu, and apply_main_menu_texts fills in captions from the text table. Items added after the language pack format was fixed, such as menm_report, menm_trend and menm_traffic, get their text from msg_text. The new Help item belongs in that group, using kMsgHelpMenu. It also needs a menm_helpClick handler that gets the help window, then shows, raises and activates it.

Shortcuts are where it gets tricky. The layout code is set to give the actions keys such as Ctrl+O, Ctrl+S, Ctrl+E, F5, Ctrl+P, Ctrl+Q and F1. It makes them WindowShortcut and adds each action to the form with addAction, so the keys work when the menu is closed. But a focused QLineEdit answers ShortcutOverride for some standard key sequences and takes them for itself. Ctrl+E is the one the comments name. In that case the menu shortcut never fires while the user is typing in a field. The form already has an eventFilter on its edit fields, using field_kind for KeyPress handling. So the natural place to step in is that same filter. Another option is to subclass every line edit or to install per-widget shortcut overrides, but the filter already knows which objects are fields and needs no new widget classes.

In the filter I handle QEvent::ShortcutOverride. If the watched object is one of the known fields and the key matches a menu shortcut, I ignore the event and return true. The field then does not claim the key, and Qt's shortcut system delivers it to the action. To check for a match, a new is_menu_shortcut builds a QKeySequence from the event's keyCombination and compares it with each action in actions(). It skips actions whose shortcut is empty, so a key with no shortcut never matches by accident. Only exact matches count. Any other key still reaches the field's own override and KeyPress handling unchanged. The layout comment says none of these keys is one the field filters act on, so the existing key handling is probably unaffected. I still need to check that for combo boxes as well as line edits. The header needs a forward declaration of QKeyEvent, and this file needs the QAction include.

A test should focus a line edit, press Ctrl+E, and check that the export handler runs and that the field's contents stay unchanged. It should do the same with F1 to check that the help window becomes visible and active. Ordinary typing and the field's existing key filters must keep working, and triggering Help twice should reuse the same window.